When the emitter writes a header and then the function bodies, a function's definition is named by the naming service rather than by the name the header gave it, so the definition, its callers and the declaration can disagree. Every place should use the header's name.

Right now emit_function names its definition with naming_.function_name(function.entry, function.name) and never consults entry_names_. callee_text, by contrast, prefers (*entry_names_)[k] when the header has run. It falls back to given_function_name, then to function_name with the module symbol as the hint. So after emit_header, a call can use the header's name while the definition uses whatever the naming service produces, and nothing guarantees the two match. callee_text also declares a local k that shadows its parameter k, which is confusing.

I want one helper, name_of(entry, hint), that returns the header's name when entry_names_ is set and the entry is in function_entries_, and otherwise falls back to naming_.function_name. emit_function and callee_text should both use it. In callee_text a contains() check then replaces the shadowing lookup. When there is no header, I call function_name with the symbol hint directly and drop the given_function_name step. That relies on function_name probably returning a name that was already assigned, which I still need to confirm. A test should emit a header and then the bodies, and check that each definition, the calls to it and its declaration share one name. It should also check that a function printed alone still names its callees.